Deciding which column of a table is its row id, meaning a lone INTEGER primary key, is written out separately for query inserts and for table editing. The two copies can drift, so they could disagree about the same table. Both should share one definition, with no change in behaviour.

Today Query::describeFields counts the primary-key columns. It marks a written field LeftOpen::RowId when there is exactly one key column, this column is it, and its type is "INTEGER". Table::doOpen does the same count in its own loop to find the row-id column. It also clears the name when the count is not one. The two are meant to be one rule. I'll move that rule into a free function next to ColumnInfo. It returns the row-id column's name, or an empty string when there is none. Both callers then use it: describeFields compares each column's name with the result, and doOpen assigns it straight away.

Behaviour should not change. A composite key that includes an INTEGER column yields an empty name, so no field becomes RowId. That matches the old keyColumns == 1 guard. A table with no key also yields an empty name. The type is still compared exactly with "INTEGER". Tests should cover four cases. A single INTEGER key should be RowId. A two-column key should not be. A non-INTEGER key with a default should be Default. A keyless table should give Empty or Default, depending on each column's default.